Finding whole-word matches in a recipe's text should not need a hidden rich-text widget. Today every search host has to load the recipe into a scratch box and ask it whether a word is found. That drags a widget into the benchmark and forces the test host to imitate it with a Qt document. Search results should stay the same without any host having to provide this.

Right now `SearchHost` declares `LoadScratch` and `ScratchFindWholeWord`. The interface comment says the search looks for the word in the whole text, whole words only and in any case, then puts the caret back at 0. `BenchHost` meets this by keeping a `std::unique_ptr<RichTextBox> rtbT`, which its constructor creates and hides. `ScratchFindWholeWord` calls `Find` with `rtfWholeWord` over the range 0 to -1 and resets `SelStart(0)` on a hit. `FakeSearchHost` only approximates this. It puts the text into a `QTextDocument` as plain text with `\r` turned into `\n`, then uses `FindWholeWords`, so the real host and the fake can drift apart. I could make the fake more faithful, but then every host would still carry a GUI object just to answer a text question. It is better for the search to do the whole-word check on the RTF string it already gets from `GetRecipeRTF`, and to drop both methods from the interface.

On this side that means removing the override pair, the `rtbT` member, the `RichTextBox` include and the constructor lines that build and hide the box. The fake loses its `scratch` document and its two overrides. I still need to check whether any other host implements these methods. The search-side check should be case-insensitive and match only whole words, not substrings. It should also probably ignore RTF control words. Tests should pin down words at the start and end of the text, words split by `\r`, and a near-miss substring, using the fake's custom recipes.